The clipboard tests cannot yet simulate a selection owner that answers a request more than once and then sends a late "no". We need the test owner to do that, so we can check a stray, late reply is never mistaken for the answer to the next paste.

Today the test selection owner takes the options in its usage comment: freeze, incremental pieces, die after K pieces, another type or format, refuse, and a TARGETS list. It reads them through an else-if chain over the arguments, where each option sets a field on the behaviour struct `b`. None of these options sends a reply to a request that has already been answered. So nothing checks that the paste code ignores a leftover SelectionNotify. If the code wrongly took a repeat "first" or a trailing refusal as the answer to the next read, it could paste the wrong text or fail the next paste.

I'll add one more option next to `--format` and `--refuse`. It only sets `b.answerTwice`. The field and the code that sends the repeat answer followed by a "no" probably still need to go in elsewhere in this program. I'll also describe the option in the usage comment and rewrap the long synopsis line. The test should first paste from an owner that answers twice. Then it pastes from a fresh owner and expects the box to hold exactly "first second", so the late replies are neither used nor counted as a failure.